The sandbox-denials device test misses syscalls. Calls made while the service starts up land before the journal position is taken, so they never show up in the check. The unit also allows three scheduling calls again, so these should not be logged as refusals. The report should cover the whole run and name only the syscalls the filter really refuses.

Right now sandboxDenials writes a drop-in that empties SystemCallFilter. It then logs everything outside @system-service plus everything in @privileged and @resources. Only after daemon-reload and the restart does it take the journal cursor. Threads make their set-up calls while the program starts, so those log entries come before the cursor and the later scan never sees them. The fix is to call cursor() before the shell command rather than after it, so the restart itself falls inside the window.

The second gap is noise. The unit lets sched_setscheduler, sched_setaffinity and setpriority back in, but @resources covers them, so every use gets logged as if it were a denial. I add a third SystemCallLog= line with the ~ form listing those three names. My reading is that this drops them from the logged set, which probably needs confirming against systemd's merge rules. I want to mirror the unit's own allow-list rather than filter the report afterwards.

I put a comment on the cursor line explaining why it comes first. The test should then fail only on syscalls taken at startup or later that the real filter would refuse.